The ledger opening program, which sets the report period from two ISO dates given on the command line, no longer builds. The screen set no longer holds its forms under a `forms` member, so the report screen's date fields cannot be reached. It should compile again and set the report period the same way.

Today, when more than two arguments are given, main reaches the report screen through `program.screens->forms.RaporF` and sets `ilktarihDate` from `argv[1]` and `sontarihDate` from `argv[2]`. Each date is parsed with `QDate::fromString` in `Qt::ISODate` form. The `Forms` aggregate has been folded into `ScreenSet`. Forms like `RaporF`, `SutAlimF` and `FabrikaF` now sit directly on the set. The benchmark code already reads them as `screens().RaporF`, and the screens are now built from a ledger and dialogs. So `->forms.` no longer resolves.

I only need to drop the `forms` hop and keep everything else as it is. That means the same argument positions, the same `argc > 2` guard and the same ISO parsing. Going through a separate accessor would copy the benchmark's `screens()` helper, but `program.screens` is already the pointer, so direct member access is enough. I should still check whether anything else in this file touches `forms`. A test only needs to confirm that this entry point builds, and that passing two ISO dates sets both report date fields.